Three one-page PDF reports (the amortisation report, the monitoring report and the calibration protocol) each carry their own copy of the same frame. Each builds its own XMP packet for the author, sets up the PDF writer and page, writes the file all-or-nothing, draws captions in the same typeface and looks up elements by name. The copies have already begun to drift in small ways. The frame should exist once, so all three reports produce their metadata, page setup, file writing and captions the same way and a fix lands everywhere at once. Each report's output must stay as it is today.

Today the calibration protocol does all of this on its own. An anonymous-namespace `XmpMetadaten` puts together an XMP packet. It holds the HTML-escaped `Autor` as `dc:creator`, `Ersteller` as `xmp:CreatorTool`, and the creation time as an ISO date carrying its UTC offset. `ZAVKalibrierprotokollSchreiben` then opens a `QBuffer` and places a `QPdfWriter` on it at resolution 72. The page is an exact-match point size with zero margins. It sets creator, the title "Recalibration" and the XMP packet, and paints through a `QPainter`. It treats a failed `begin`/`end` or an empty buffer as "Das PDF-Dokument konnte nicht erzeugt werden." Otherwise it writes through `QSaveFile` and reports the file's own error string. The amortisation and monitoring reports hold near-copies of the XMP builder, the writer set-up and the name lookup in `Element`.

The real cause is the duplication itself. The XMP string is already written out in two different ways across the files, and the text-drawing blocks differ only in details. I want one shared header with free functions for the frame. It provides the XMP packet, a one-page PDF in memory built from a small struct of page size, author, creator, title and creation time, an all-or-nothing file write, the report typeface and caption drawing, and a generic element lookup. I am keeping free functions with a painting callback rather than a common base class for the models. Each report keeps its own model and element kinds, and forcing them under one hierarchy would touch far more than the frame. The callback lets `ZAVKalibrierprotokollZeichnen` stay unchanged as the thing that paints.

Text is the delicate part. The calibration protocol's single-line text honours `Abschneiden`. When it is set, the text is clipped to the box widened by 4 points above and below. When it is not set, it gets `Qt::TextDontClip`. The other two reports always pass `TextDontClip`. So the shared caption function needs a clip flag that defaults to off, and it must reproduce that ±4 clip exactly, or protocol captions will shift. `Fliesstext` stays local to this file because no other report has it. It is a bold font from the shared typeface helper, a black pen, a clip to the box and word-wrapped, top-left text, just as now.

For writing the file, the shared helper has to keep both failure paths. An empty document must not be written and must return the caller's own "nicht erzeugt" message. A failed save must return `errorString()` and leave an older file of the same name untouched. That means the in-memory function has to return empty whenever painting fails, not only when the buffer ends up empty. The title is "Recalibration" here, while the header treats an empty title as none. The other reports probably pass an empty one, and I will check that neither gains a title it did not have.

The element lookup can be a template over any list whose items have a `Name`. It returns a pointer to the first match, or null. All three `Element` methods then become a single call. The removed includes (`QBuffer`, `QFont`, `QPageLayout`, `QPageSize`, `QPdfWriter`, `QSaveFile`) go from each report file, except that the monitoring report keeps `QFont`. The new source file has to go into the build.

Tests should pin down several things. The calibration protocol is still exactly one page of the model's size, and its metadata carries author, creator tool, title and an offset-qualified creation date. Author strings with markup characters come out escaped in the XMP. A write to an unwritable path fails with the file's reason and leaves an existing file unchanged. An empty document returns false with the given message. A lookup of a missing name returns null. A rendering comparison of one clipped and one unclipped caption before and after would catch any drift in the text placement.